The late-joiner test for the live stream only brings players in one at a time, so the server never has to start many plays at once. The test should make each wave's plays arrive together, with bigger waves, so that concurrent starts on the server's workers are exercised.

Right now LateJoinersGetMetadataAndHeadersRightBeforeTheFirstKeyframe runs five waves of 60 players. Each player goes through Join, which connects, creates the stream and sends play in one go, and then Poll(0ms) runs between joins. The plays reach the server spaced out by each player's whole handshake and its connect and createStream round trips. That never tests what happens when many plays land side by side. To change that, I split Join into Connect, which does the handshake, connect and createStream and then keeps the player, and Play(i, name, start), which sends the play and sets playAt. Join stays as Connect followed by Play on the last player, so other callers keep working.

The test then connects 100 players per wave and afterwards plays them all in a tight loop. Because a wave now sends many small requests back to back, I set TCP_NODELAY on each client socket. Otherwise each request would probably wait for the acknowledgement of the one before. The checks stay the same: every player reads at least 3 pictures within 20s, and the metadata and headers must still come right before the first keyframe even under concurrent starts.